The archive packer still calls POSIX directly: it includes the fcntl and unistd headers, opens with raw O_* flags, and closes and unlinks descriptors itself. The rest of the file manager does the same, and open-flag translation sits in the file layer. Every file that touches the disk is tied to one host API, so porting means editing each call site. All packer file access (path resolution, open, positioned read and write, length, close and delete) should go through the project's single platform I/O layer, taking the same CRT-style open flags as the other callers. Packing behaviour must not change.

Today `PackArchiveFiles` resolves the target with `ResolveHostPath` and opens it with `::open` using `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666. It writes the header, the members and the directory with `WriteAt`. It opens each source member read-only, sizes it with `RegularFileLength` and reads it with `ReadAt`. On failure, `Packer`'s cleanup calls `::close` and `::unlink` on the half-written file. The final close is checked, and if it fails the output is unlinked and `kFileCannotCreate` is returned. None of this logic is wrong. The problem is that it talks to POSIX directly while the file manager should only talk to the platform layer.

I am moving the host-facing pieces into a `crt` namespace in the platform I/O unit. That unit gets `Open`, `Close`, `Remove`, `ResolveName` with a `NameScope`, and the existing `ReadAt`, `WriteAt` and `FileLength`, which is the renamed `RegularFileLength`. `TranslateOpenFlags` also moves there. I could leave the flag translation in the file layer and keep passing POSIX flags into a thin wrapper, but then every caller would still need `fcntl.h`, and that dependency is what I want gone. So `crt::Open` takes CRT-style flags and adds `O_CLOEXEC` and 0666 itself. That makes `kOpenReadWrite | kOpenCreate | kOpenTruncate` equivalent to the old packer call, and `kOpenReadOnly` equivalent to the old source open. I still need to check that the `kOpen*` constants the file manager uses have the same values as the `kReadOnly`/`kCreate`/… names the translator tests, because a mismatch would silently change the open mode.

Path resolution has to keep its scope. The packer and archive opener accept any host path, so they use `NameScope::kAnyPath`. `OpenPlain` in the handle code uses `kWorkingFolder`, which is where `ResolvePlainPath` used to sit. An empty result still means "refused": the packer keeps `fd` at -1 and reports `kFileCannotCreate`, and a source with an empty result leaves `in` at -1 and goes to `CannotRead`.

Several edge cases must survive unchanged. The cleanup path must only close and remove when `fd >= 0`. The final close must reset `pk.fd` before closing, so a failing close is not followed by a second close in cleanup. A source that is not a regular file still gives `FileLength` -1 and is rejected, as does one longer than `UINT32_MAX`. A zero-length member still closes its descriptor on the `else` branch without allocating. `crt::Close` returns the raw `::close` result, so the `!= 0` check keeps its meaning, and `crt::Remove` is a plain unlink.

The same conversion is needed in the handle code (`OpenPlain`, `ReadPacked`, `FilexOpen`, `FilexCreate`, `FilexClose`) and in `OpenArchive` and `Refuse`. `FilexOpen` and `FilexCreate` can now pass their CRT flags straight through instead of calling `TranslateOpenFlags`. The old file I/O header goes away in favour of the platform one. Whatever header declares `UpperName` and the `crt` functions must be reachable from these files, and any other user of `ResolveHostPath`, `ResolvePlainPath` or `RegularFileLength` still needs a look before those names disappear.

Tests should pin down a few things. Packing a few files and reopening the archive with `OpenArchive` must give back identical member bytes. A read-only source must pack successfully. A directory or missing name given as a member must yield the cannot-read result, and the partial output must be removed. An unwritable target must return `kFileCannotCreate` with no file left behind. A small test of `TranslateOpenFlags` should map each access mode plus append, create, truncate and exclusive to the expected O_* bits, so that the move cannot drift the flags.